The `--set ID=VALUE` parsing and its usage-error wording are written out twice, once for `live` and once in the main argument parser. The two copies can drift apart, so a malformed `--set` could be rejected differently depending on the verb. I want one shared behaviour for both.

Right now LiveOptions::parse and addOverride in the argument parser each have their own copy of the same check. It rejects a value that has no "=" or that starts with "=", reporting "--set needs ID=VALUE, not" followed by the quoted value. Otherwise it splits at the first "=" and trims both halves. Each file also defines its own usageProblem in an anonymous namespace that appends " (see pallix help)". Because the copies are duplicated, a fix to one can easily miss the other.

I'll move usageProblem and a single readAssignment into the argument parser and declare both in its header. readAssignment returns either the trimmed pair or a Problem. The live code includes that header and drops its local usageProblem. It keeps calling usageProblem for its own "=auto" refusal.

Behaviour should not change, including splitting only at the first "=" and trimming, so "a=b=c" still gives "a" and "b=c". Tests should pin down four cases for both verbs: the error text when "=" is missing, the error text for a leading "=", an empty value after "=", and the trimmed split.